The approvals sheet test focuses the approve button on row m500 and presses Space without first bringing that row into view, so it checks a state no keyboard user would reach. It also leaves no screenshot of where focus lands once the row goes away.

Right now the test calls setFocus with Qt::TabFocusReason on approve, reads the scroll bar value, and clicks. As I understand it, a programmatic setFocus does not make the scroll area scroll, unlike real tabbing, so the button may sit outside the viewport. That also makes the later check that bar->value() stays at or above the recorded value weaker. Scrolling by hand, or tabbing all the way there, would be fragile. Calling ensureWidgetVisible on the sheet's QScrollArea before reading the value matches what a user sees, and it stays short.

After the row disappears and rows holds focus, I want a screenshot of that parked focus state, so I call saveShot with a descriptive name. The test still has to confirm that one Tab lands on approvals.approve.m501 and that the view does not jump backwards.